The line-A lesson test checks only that every mark is drawn in red. It says nothing about how thick the lines are or how the labels look. A regression in stroke width or label font would pass unnoticed. The test should pin down the whole look a pupil sees: red, 3-pixel lines, and 12-point bold labels.

Right now the loop over l.surface.calls compares attributes.foreColor with QBColor(12) for every call and nothing more. The slope-triangle test is getting the same tightening, with blue, width 3 and 20-point bold, so I'm making the line-A test match its form. For line calls, which I pick out with DrawCall::Kind::kLine, I compare stroke colour and width together as a pair against QBColor(12) and std::int16_t{3}. Comparing them as one pair means a failure prints both values at once. Every other call is treated as a label, and there I check fontSize and fontBold against 12.0f and true. That assumes the lesson draws only lines and text. If it turns out to emit another kind of call, the else branch would wrongly demand a font on it, so the call kinds probably still need a look.

I keep the per-call foreColor check. After the loop the existing assertions still confirm that the picture's ForeColor goes back to QBColor(0) and its FontSize to 20.0f. That shows the 12-point size applies only to the drawn marks and is undone afterwards.